A cross section drawn on the sheet carries its formation width written underneath it as "路基面宽 7.000" for a 3.5 + 3.5 m single-line formation. A grip drag on the section's slope start already re-designs it, but the width written under it probably keeps the drawn value, so the sheet contradicts the design. The text should follow each drag and keep its place, so that moving one slope start 1 m out reads 8.000 and then the other 9.000. Other sections' texts stay untouched.

A grip drag on a drawn section's design line already re-designs the section; the existing test AGripDragOnADrawnSectionRedesignsIt covers that. The formation width text is written when DrawBaseSections lays the section out. As far as I can tell the drag path updates the design and its lines but does not touch that text, so it keeps saying 7.000. I still need to confirm where the drag handler lives and what it redraws.

I'd rather rewrite the one text in place than redraw the whole section from the drag. A full redraw would duplicate or shift the other annotations and would be heavier than the change needs. The text has to be found as the one belonging to the dragged section. It sits at kFirstX, 17.5 below the section's row, so section 200 sits a pitch above section 100. Its content becomes the new left plus right half-width with three decimals, and its place stays the same. The other section's text, at kFirstY − 17.5, must be left alone, even though it reads the same before the first drag.

The test draws sections 100 and 200 with g_BaselineDesigner and checks that two "路基面宽 7.000" texts exist. It then drags section 200's right line (DesignLineList entry 3) by +5, expecting one "路基面宽 8.000". Next it drags the left line (entry 2) by −5, expecting "路基面宽 9.000". Running the drags in sequence pins down that widths accumulate from the current design, not the drawn one. It also pins down that the old text is replaced rather than left beside a new one. After each drag, the test checks that exactly one matching text exists at the expected position and that section 100's 7.000 text is still alone at its own place.